When the host dies mid-run, the teacher's abort error buries the host's name inside the message text. The error panel already has a column for the error's source, so the host name belongs there, with a plain message beside it that is not duplicated.

Right now TeacherBus::HostVanished formats resource string 47001 or 47002 with the host label and hands that single text to the monitors. The test pins this by searching the third data field for kSimHostBusName. I want the name to go into the error's source field instead, because the error panel shows the source next to the text. So the text becomes the bare GetResString, and the stderr line prints "host: text" so nothing is lost for someone reading the console. The resource strings probably still carry a placeholder, and I need to check that they read cleanly without one.

In the test I stop looking for the bus name in the text. I assert instead that field 0 is kGeneralError and field 1 equals kSimHostBusName. The text must still mention "aborted", which keeps the open-run wording covered. The case with no run open uses 47002 and is not exercised here.